FileFlows reaches into the editor's internals: it is handed a bundle of references to the selection, interaction state, export options and settings so that it can reset tools, clear export options and read the VTR preference itself. It should depend only on the model and on the host interface. Then editor state stays owned by the editor, and the file flows are easier to test with a fake host.

Today the Editor builds FileFlows from a FileFlowParts struct holding references to model_, selection_, interaction_, exportOptions_ and settings_. FileFlows uses these directly. It calls exportOptions.Reset() in NewModel and TakeModel. TakeModel also sets the tool to kStraightLine and turns off moveMode and scaleMode. StartOpenedDocument reads settings.openInVtr. Every other use is just the model. I want to drop the struct, pass Model& alone, and route the rest through EditorOperations, which FileFlows already calls for StartDocument, SetVtrMode and RefreshToolMode.

So EditorOperations gains three pure virtuals: ResetExportOptions, ResetTools and OpensInVtr. Editor overrides them in its header. ResetExportOptions and OpensInVtr are inline, with OpensInVtr reading settings_.openInVtr != 0 as before. ResetTools goes in the .cpp. I chose named host operations over a narrower parts struct because the operations describe what the flows need, not which fields they touch. Any test fake of EditorOperations must implement the new methods. A test should check that opening a model resets the tool and modes and honours the VTR setting. The shell includes in this header also get sorted after the editor and sessions ones.